The iso lines in the morph field overlay are drawn as thousands of separate two-point segments, one path per segment. This is slow to stroke, and joints between segments can show seams. Each contour line should be drawn as one continuous stroke, and the look should stay the same.

Right now draw() hands isoSegments to strokeSegments, which issues every marching-squares segment on its own. Adjacent cells of the same level cross the same grid edge, so their ends meet exactly there, but nothing records that link. To join them, I tag each segment in marchCellWith with the global ids of the two grid edges its ends lie on: horizontal edges row by row, then vertical ones. I also record where each level's run of segments ends. An edge is then shared by at most two segments, so two int arrays per edge act as a cheap adjacency table. I prefer this to hashing float endpoints, which would depend on exact float equality.

For each unused segment I walk backwards to the open end, or once round a closed loop, with a guard. Then I walk forward, emitting points. Levels are handled separately because different levels can cross the same edge. Every buffer is reserved up front and reset per rebuild. If the counts disagree, drawing falls back to segments. Tests should cover a closed ring, an open line ending at the border, and two levels crossing one edge.